The convert subcommand quietly accepts garbage for its numeric format options. A value such as "--rate abc", "--rate 44100x", "--rate -1" or one too large for 32 bits is turned into some other number instead of being refused. And when the -o path exists but is a file, the error says the folder "does not exist", which is wrong. Both should give clear errors and a failing exit status.

Today the format options that FormatOption maps to a uint32_t field are read with std::strtoul into a static_cast. Non-digits give 0. Trailing junk is dropped, so "44100x" becomes 44100. "-1" wraps to a huge value, and anything past 32 bits is cut down silently. The user gets a different conversion than asked, or a later, confusing "cannot do" error. I want a strict whole-string parse into uint32_t that refuses empty, signed, suffixed and overflowing input. When it fails, Parse prints "corvath-cli convert: <option> takes a number, not <value>" and returns nullopt. The shared ParseNumber helper in cli/parse_number.h does this, so <cstdlib> is no longer needed here. I'm not adding a check local to convert.

For the output folder, is_directory alone can't tell a missing path from a regular file. I use the error_code overloads so a filesystem error doesn't throw. When the check fails, I ask exists() to choose between " is not a folder" and " does not exist". Tests should cover each of the bad number forms above, checking for status 2 and "takes a number" in stderr. They should also cover -o pointing at a plain file, expecting "is not a folder".